The equal-frequency binning calls (`freq_bin` and `freq_bin_mp`) accept bad row weights and mismatched targets too readily. Negative, infinite or all-zero weights are not refused up front, so problems only surface partway through binning, if at all. A target `y` whose rows do not match X's is only lined up against X when some weight is missing, so other mismatches slip past the early checks. Both calls should reject such input once, before any column is cut. The docstring should state the weight rules: finite weights of 0 or more, some above 0, and a row without a weight counts nowhere.

Today both calls turn the weight into a Series with `weights_as_series` and hand it to `check_target`. That function checks `y_label`, then only requires `y` to be one column, wrapping it in a Series if needed. It lines `y` up with X's rows through `aligned_rows` only when `weight` is not None and `any_missing(weight)` holds, and then drops the unweighted rows with `weighted_rows`. So in the common case, with no weight or complete weights, a `y` of the wrong rows passes the early check. The mismatch turns up later, probably inside the per-column work. Nothing here judges the weights' values at all.

A shared weight rule now exists in the settings helpers: `require_call_weights`. It judges weights by `kCallWeights`, and the other calls use it, for example the optimal-binning tables for `weight_dats`. It returns whether some row lacks a weight. I want `freq_bin` and `freq_bin_mp` to call it right after `weights_as_series` and before the per-variable settings. A bad weight is then refused before the per-variable settings and the target are judged, and it is named "weight".

The returned flag is exactly what `check_target` recomputed with `any_missing`. I'll pass it in as `some_missing` rather than scan the weights a second time. That keeps the two decisions from drifting apart: the rule that called a weight missing is the one that decides which rows the target check drops. Because the flag is only true when a weight was given, `weight` is never None on the path that aligns it.

I could have left the weight checks to the counting step. The shares code in another file now falls back to `checked_weights` when a weighted count sums to nothing. But that only fires per column, after work has started, and it only covers the all-zero case. Judging once at the top is what the other calls do, and the multiprocess variant especially should refuse before handing columns to workers.

For the target, I'll always line `y` up with X using `RowPairing{.as_series = true}`, whatever X's columns. A target of other rows is then refused at once, and a list or array target is still taken by position. This replaces the bare `require_one_column` call. I expect `aligned_rows` also demands a single column, but that still needs a look so the "y" naming of errors holds. Rows without a weight are still dropped before `recode_target` and `require_target` run, so unweighted rows keep taking no part whatever their target. The docstring gains the weight rule in its weight clause, and the same edits go into both functions.

Tests should pin down the following. A negative, infinite or all-zero weight is refused by both calls before any binning happens. A weight with some missing entries is accepted, and those rows' targets are ignored even when they are not 0/1. A `y` of a different length or index is refused when the weights are complete or absent. A plain list `y` of the right length still works. `weight=None` behaves as before.